The tests cannot reproduce the keymap that Xwayland gets from a Wayland compositor. That keymap uses the evdev key codes, but its XKB key code set is named "(unnamed)". The code that asks which keys the window system holds down needs to be checked against exactly that setup. The test X server should be able to start with such a keymap. It should fail clearly when the keymap cannot be loaded. Separately, a test needs to start a series of xdotool commands without blocking, so that they run while the game waits for the focus to come back.

StartXServer starts Xvfb and, for one numbering, XKeysMovedToXfree86, runs MoveKeysymsToXfree86 on the new display. If that step fails, it stops the server and sets an error. Every other numbering gets the server's own keymap, and that keymap names its key code set after the rules (evdev), so a nameless set never shows up in a test. The window-system code used to require that the name start with "evdev". It now only rejects names of other key code sets. Under Xwayland the name is "(unnamed)", and I need a server that shows exactly that, so the new rule is tested where it matters.

I'm adding a numbering, XKeysEvdevUnnamed. Its keymap is a complete xkb_keymap whose xkb_keycodes section is named "(unnamed)" and includes "evdev+aliases(qwerty)". The types, compat, symbols and geometry sections include the usual US pc ones. A setxkbmap-style path can't give that name, because it always names the set from the rules, and moving symbols through Xlib calls, as MoveKeysymsToXfree86 does, doesn't rename the set. So the simplest route is to write the keymap to a mkstemp file under /tmp and have xkbcomp load it into the display. I wait for xkbcomp with the same kCommandWaitMs as the other commands and unlink the file afterwards. A short write counts as failure, and xkbcomp is then never spawned.

A zero exit from xkbcomp doesn't prove the server now has the keymap I want, so I verify it. HasUnnamedEvdevKeymap opens the display and reads the key code set's name through XkbGetNames and XGetAtomName, inside a helper that returns "" on any failure and frees the atom and the keyboard description. It then checks that the name equals the "(unnamed)" constant, that XK_Right sits at 114 and that XK_Home sits at 110. Those values are the evdev codes plus 8. Without X11 the check returns false, so this numbering fails cleanly there. If loading fails, StartXServer stops the server and reports that xkbcomp could not load the keymap, pointing at scripts/setup.sh. A missing xkbcomp is then easy to diagnose.

The focus test also needs xdotool to run while the game's pass is blocked. With background running off, the game waits for the focus inside its window wait. So the script has to start from an SDL event watch at the moment the focus is lost, and the watch can't block. I'm splitting RunXdotool into StartXdotool, which spawns and returns the pid or -1, and FinishXdotool, which waits with kCommandWaitMs and maps a negative process to -1. RunXdotool becomes the composition of the two, so its behaviour stays the same for existing callers.

One edge case is that FinishXdotool may be called with -1 when the watch never fired. It returns -1 without waiting, and the test's expectation then fails instead of hanging. The header needs the new numbering and both functions declared. X11/XKBlib.h has to be included next to Xlib.h.

Tests should start the server with XKeysEvdevUnnamed and confirm that the held-key query answers under it. They should also cover a key that goes down in another window and is held across the return. In that case Jump must stay up until Z is pressed again in the game's window, with passes checked while the scripted focus change happens.